The streams a loader reads through (plain files, memory blocks, files inside an archive) disagree on seeks. With an origin other than start, current or end, a memory stream jumps to position 0 and an archive entry seeks from the start. Either way the caller's mistake goes unnoticed. All three should clamp seeks to the file the same way. An unknown origin should be refused with -1, leaving the position and end flag untouched.

Today each stream computes its seek on its own. MemorySeek works in int64_t, with a guard for a positive offset that would overflow, and silently sets the offset to 0 for any other origin, so the seek lands at position 0. ArchiveFileStream::Seek works in __int128 but treats any origin that is not 1 or 2 as the start and still applies the offset. Both clamp to [0, size], so the two agree on every seek from origins 0, 1 and 2. Rather than patch each copy, I want one StreamSeekTarget declared next to StreamFunctions that every stream calls. It computes base plus offset in 128 bits so INT64_MAX from the current position or INT64_MIN from the end cannot wrap, clamps to [0, size], and returns false for an unknown origin. The caller then returns -1 before touching its position or endFlag. The archive can pass its own position as both input and output, because the input is taken by value. Memory narrows the target to uint32_t, which is fine because it never exceeds m.size. The plain file stream's Seek probably needs a look so that it follows the same rule.

A test should run the same table over all three kinds, each time starting from position 4. It should cover ordinary seeks from each origin, clamping at both ends, the extreme offsets, and origins 3, -1, 9 and INT32_MIN refused with the position still 4. At the end of the file, a refused seek should keep Eof set, while a seek that lands should clear it and read back the right byte.